The message loop's tests still require every message to carry an arbitrary attachment (a string riding along with a device-change message) to the handler. That guarantee is no longer wanted. The suite should stop demanding it, so the loop isn't held to a feature nobody relies on.

Today AttachmentTravelsWithItsMessage builds a Message with kWmDeviceChange, two integer parameters and a std::string attachment. It posts the message through MessageLoop, waits for the recorder to see it, and then any_casts the attachment back to check the text. It is the only test in this suite that touches the attachment. As long as it exists, the loop is held to carrying a std::any payload end to end. The other tests (per-poster ordering, quit handling) only rely on the message identity and order.

I'm deleting the test rather than rewriting it to check only the id and parameters. Ordering and delivery are already covered by the neighbouring tests, so a rewrite would add nothing. The Message type probably drops or stops promising its attachment member. I still need to check that no other test, and no caller such as a device-change path, constructs a Message with four fields or reads attachment, because those would break at compile time. The remaining tests should keep passing unchanged.